The application shell's header holds more than the shell. The one state record, CMain, sits there alongside the chart size constants, the window size, pMain, the startup directory, the settings-dialog handle and the record counters. Anything that only needs the program's state has to pull in the frame loop, configuration, dialog, export and overlay declarations too.

Meanwhile every benchmark builds that state by hand, each a little differently, and each tears it down a little differently. I want the state record and program-wide values to stand on their own, and I want test and benchmark setup and teardown to be shared rather than copied.

Today the shell header opens with forward declarations of the record types (CPlotManage, CPlot, CPlotNameColor, CWarningRegion, CLockOnSite, CPlotNameLockOn, CMain). It goes on with CHART_WIDTH and CHART_HEIGHT, the externs WindowWidth, WindowHeight, pMain, StartupDirectory and SettingsDialog, and the byte-total and live-count counters. After those comes the full CMain definition with its default values. Only after all of that do the shell's own declarations start: construction and frame, configuration, the settings dialog, image export and the overlays.

The state is a separate concern from the shell, and the benchmarks show the cost of mixing them. The chart benchmark has its own OpenMain, which sets 800×600, calls KitInit, allocates CMain, makes five layers, calls InitPalette and creates two fonts. The lock-on benchmark has its own MakeState, which builds fonts and layers, calls CreateLockOnLetters and makes the sentinels and the lock-on site. The plots benchmark makes a temporary directory, builds a partial CMain, and later unwinds it piece by piece with ClearPlots, DestroyPlotManage, DeletePlotNameColor and KitEnd. The frame benchmark runs at 1280×960 through CreateMain and also generates a random wandering history inline. Four setups drift apart, and the teardowns drift further.

I am moving the forward declarations, the program-wide values, the counters and CMain, with every default unchanged, into their own header. The shell header includes that header, so every existing includer still compiles without edits. I could instead leave the record in place and just add a test helper that includes the shell header. That would keep test support coupled to dialog and export declarations it never uses, and it would leave the shell header's description inaccurate. With the split, the header comment shrinks to the shell's real sections, and the shared test state can depend on the state record alone. Whether the externs' definitions also move out of the shell's source still needs a look; the declarations are what matters for the split.

With that in place, the benchmarks go through one shared builder. It takes a selection of pieces: kit only, layers, fonts, plot sentinels, lock-on, the chart, or the whole program. It also takes an optional window size, so the frame benchmark keeps 1280×960 while the others stay at 800×600. A matching destroy undoes whatever was built. A scratch-directory helper replaces the mkdtemp, chdir and remove_all sequences and creates the subdirectories each benchmark asks for. The chart benchmark keeps its OpenMain but hands off to a shared chart state. The frame benchmark's site generation moves into a shared history builder that takes a seed and a per-snapshot callback, so ChooseLockOnTarget still runs after each append.

The edge cases are in setup and teardown order. The shared builder must still select the offscreen video driver before KitInit, as the lock-on benchmark did; that probably belongs in the support code and needs checking. The plots benchmark calls SaveColorSet after the benchmarks run, and that call has to stay before the shared teardown, while the colour ring still exists. The teardown must clear the plots and free the sentinels before ending the kit, as the old code did. It must also reset pMain to null, because the frame benchmark reset it after DestroyMain. I am also correcting the comment on UncheckAutoPaintBox to say it runs after the stepping keys.

A test should build the state with each combination of pieces and check that the requested handles and sentinels exist. It should then destroy the state and check that pMain is null and that the byte totals and live counts (CMainSum, ManageNum, PlotNum, PlotNameColor and the rest) are back at their starting values. That pins down that the shared teardown leaks nothing the hand-written ones freed.